Opening a recording segment still depends on process-wide state. It reads the plug-in presence table, the plug-in file names, the program folder and the temp folder as globals, and it sends encoder host errors to the global error log. That ties segments to one process setup, which makes them hard to test or to run under an engine with its own paths and log. A segment should take everything it needs from the request that opens it.

Today RecordingSegment::Open treats a row as having no plug-in when the format is out of range or PluginPresent[fmt] is false. It builds the TwaEncode host from ProgramDir plus PluginFiles[fmt], with the global TempDir, and wires AddErrorToFile to WriteErrorLog. The engine is being moved off globals. EngineOptions now carries a required ErrorLog, the RecSettings and the InstallPaths, so the segment should not reach around them. I am giving SegmentRequest a PluginPath, a TempDir and a const ErrorLog* Log. The caller resolves the path from its InstallPaths, and an empty path means nothing is installed, so Open reports NoPlugin. The range checks on fmt stay, because fmt still indexes the four-CC lookup. A null Log leaves AddErrorToFile unset and the host's error lines are dropped, which suits tests.

The callers that fill SegmentRequest still need a look. They probably live in the frame display, and they must set PluginPath, TempDir and Log from the engine's options, or every open will fail with NoPlugin. Tests should check three things. An empty PluginPath gives NoPlugin even for a valid format. The host is built from the given path and temp folder. Host errors reach the supplied log and nothing else.